The Wine registry reader carries its own private UTF-8 encoder in an anonymous namespace, duplicating encoding logic that belongs in one shared place. The reader should use the project's common encoder so that all UTF-8 output comes from one implementation.

Today the registry file's anonymous namespace defines a local AppendUtf8 taking an unsigned code point. It handles one, two and three byte forms, and anything at or above 0x800 goes down the three-byte branch. Unquote calls it for the \xHHHH escape, where cp is built from hex digits and stands for a single UTF-16 unit. Several test files are also dropping their own copy-pasted CLI runner helpers in favour of a shared one, so this is part of a wider cleanup of duplicated helpers.

I plan to delete the local AppendUtf8 and call a shared AppendUtf8 that takes a char32_t, casting cp explicitly. I still need to confirm that this shared overload exists, is reachable through the file's includes, and produces the same bytes for all values below 0x10000. That range is all a \xHHHH unit can produce. Surrogate halves are the edge case. They are not paired here, and the old code encoded them as three bytes, so the shared encoder must not reject or replace them without my noticing. A test should run a quoted string containing ASCII, two-byte and three-byte \x escapes and compare the exact UTF-8 bytes.